A whole document's text is currently read into a single malloc'd buffer and owned by SourceText, while the rest of tree storage comes from big_alloc. Document text should come from the same big-block allocator, so that large texts are handled consistently with the blocks trees allocate and free in bulk. SourceText needs to own and release such buffers correctly.

SourceText::adopt takes a malloc'd buffer and its size, and keeps it in owned_. load_file mallocs a buffer and grows it by doubling with realloc. Its own comment says malloc is deliberately preferred to big_alloc, because freeing a large mapped block makes malloc keep memory rather than give it back. I want the file text to come from big_alloc like the other large blocks. Unlike free, big_free and big_realloc take the byte count. That count is the capacity, not the used size: load_file allocates st_size + 1 or 64 KiB, and the buffer doubles when full. So SourceText must remember the capacity. I add a capacity argument to adopt and a field, owned_bytes_, next to owned_, and the release path has to call big_free with it.

Every caller of adopt has to change too. That means load_file and its error paths, the benchmark, the serialiser test, the fuzzer, and the exact_source helper. The fuzzer and exact_source used to ask for at least one byte. Whether big_alloc(0) behaves needs a look, since they now ask for doc.size() directly. A test should pass an adopted buffer whose capacity exceeds its size and release it cleanly under the sanitizer. Empty documents should also go through.